The capability analysis can only report on the normal model. The document has no place to store a chosen capability model (lognormal, Weibull, Box-Cox, empirical or best fit), and the analysis result does not carry the non-normal models. The chosen model should be saved with the document, with older files still reading as normal. The analysis should then return the non-normal models and say which one the report uses. Large samples that stay on the normal model should not slow down every calculation.

Today TAnalysisResult holds the normal report, the subgroup stats and the histogram bins, and TAnalysisParts only switches subgroups and histogram on or off. The non-normal engine (CalcNonNormalReport, TNonNormalReport) exists, but nothing in the analysis calls it. The model enum currently lives in the non-normal header, and the file config needs it too, so I move it into model/distribution_model.h. TFileConfig and TCPKConfig each get a Distribution field defaulting to dmNormal, and CopyConfigToChartData copies it across. The writer emits the Distribution attribute only when the model is not normal, so normal documents stay as older versions wrote them. The reader treats a missing attribute as normal, lowercases the value, and rejects an unknown name with an error.

In the header I add a TDistributionResult that records the chosen model, the model actually used (for best fit, the best one), whether the models were computed, and why not. I also add an nnAuto/nnAlways/nnNever switch to TAnalysisParts and a NonNormalAutoCount of 100000. In auto mode the models are skipped only when the normal model is chosen and there are more than that many values. Any non-normal choice forces the computation, because the report then depends on it. The within-sigma callback returns NA for non-positive values under Box-Cox. Tests should pin down the save/load round trip, the normal model being omitted on write, the error on a bad name, the threshold boundary at exactly 100000 versus one more, and Used following BestFit.